In Trash mode the Smart Scan action bar says "Items move to the Trash so you can put them back." This is misleading when the user has selected items from the Trash category. Those items are already in the Trash, so cleaning deletes them for good and they cannot be put back. The removal detail should warn about this, but only in Trash mode and only when trashed items are actually selected. Permanent and shred modes already say removal is permanent and need nothing more. The longer line has to wrap in the bar rather than be cut off.

Today the Smart Scan presentation picks its bar detail from the cleanup mode alone. Trash mode gives "Items move to the Trash so you can put them back.", and permanent and shred modes give "Items are removed permanently." That is wrong for one case: a Trash-category result whose items are selected. Those items already sit in the Trash, so removing them deletes them whatever the mode is. The existing mode-to-detail test even builds its input from a trash result. That only works because the text never depended on what was selected.

The logic belongs next to categoryTotals in the review-state code, so Smart Scan and the Cleanup view share it. Patching the Smart Scan string alone would leave the Cleanup view saying "Move to Trash" while still deleting trashed items. categoryTotals already walks every result, so it can also compute whether any Trash result has a selected item. A small helper then appends "Items already in the Trash are deleted for good." after a caller-supplied separator, only when the mode is trash and trashed items are selected. The separator varies by screen: Smart Scan uses a space after its full sentence, and the Cleanup view uses " · " after "Move to Trash". Smart Scan's presentation should expose whether trashed items are selected, so tests can check that flag directly as well as the detail text.

The edge cases come from the condition itself. A Trash result that is present but has nothing selected keeps the plain "put them back" line, but a trash result with a mix of selected and unselected items gets the warning, since one selected item is enough. Permanent and shred modes stay unchanged because their text already says removal is permanent. The existing mode test should switch its input to systemJunk so it keeps testing only the mode mapping. A new table test should pair a systemJunk result with a trash result containing one item that is selected or not and one that is unselected, and check both the detail and the flag for every mode. The full-cycle view test now expects the longer sentence, since its default selection includes trashed items.

The longer sentence does not fit on one line in a narrow bar. The PrimaryActionBar detail label has to word-wrap, and the bar needs height-for-width so it grows taller when narrower. The screen frame that hosts the bar probably needs another look so a taller bar still lays out correctly. A test should show the wrapped text fits inside the label at a width of 500.

While I'm here, I also want to pin down the "last scan" line right after a scan. With the clock fixed, a last-scan time equal to now, or slightly in the past by 1 ms or 600 ms, should read "Last scan 0 sec. ago". It should never show a negative or odd value.